The random-actions test hosts the program's event handlers in its own ad hoc way. It wraps each action in its own try/catch, calls collect afterwards, and types keys by calling a box's key handler and then applyKey by hand. The Qt program, the command-line driver and the preview and bench hosts each repeat their own versions of the same rules. These copies can drift apart, so the test could pass while the real hosts behave differently. The test should host handlers and type keys exactly as the real program does, and still fail clearly when a failure escapes an action.

Right now each random action runs inside guardedCall. It catches std::exception and anything else, and reports "a failure escaped" with last_ through FAIL(). After that, program_->collect() runs on its own. Typing a key calls box->onKeyPress(code) and then applyKey if the code is still non-zero. QtProgram does the same job with a depth_ counter and guarded(), collecting only when the depth is back to zero. Driver::handle has its own guarded-then-collect sequence, and the key path has a third copy inside Driver::pressKey. Those are the copies that drift.

I'm replacing all of them with one gate type that every host shares. In this test I give the fixture its own gate. Its afterOutermost hook calls program_->collect(), so collection follows the same only-when-no-handler-is-running rule the Qt host uses. I set the hook in startProgram because program_ is rebuilt there, and the lambda dereferences program_ when it fires. The action body goes through gate_.run("a random action", ...). It returns whether the call ran cleanly, and I turn a false result into ASSERT_TRUE(ran) with last_ in the message. The old message included e.what(). I should check what the gate itself reports, so the exception text isn't lost from the test log. Key presses go through the shared typeKey. That keeps the "handler may drop the key with code 0" rule in one place, and the round-trip helper and QtForm::keyTyped use it too.

I chose a shared gate over patching each host's guard. Nesting depth, the collect timing and the per-event sync are exactly the things that differ between the copies. The edge case to keep right is collect running after the outermost handler only, never in the middle of a nested one. The test should pin that an escaping failure still fails with the action named, that windows are collected after each action, and that a key dropped to code 0 never reaches the box.